Several Signal K readings come out wrong or are missing. An apparent wind of exactly −π radians, which is a wind from dead astern rounded just past half a turn on the port side, should read as "180° <<", the same way +π already reads as ">> 180°". The courseRhumbline track bearings should come from bearingTrackTrue and bearingTrackMagnetic. The magnetic bearing to the next waypoint should come from nextPoint.bearingMagnetic. A navigation.datetime on a day the calendar lacks, such as 31 February or 29 February 2025, should be refused rather than shown as a date in March.

Today the reader takes a wind angle of +3.1416 rad, a hair past 180°, and shows it as ">> 180°". A range's slack is there to absorb that rounding. The mirror case, −3.1416 from port, probably falls outside because the slack is honoured past only one bound. That is asymmetric for no reason, since a device rounding a stern wind can land on either side. I want the slack to count past the lowest bound as it does past the highest, for every ranged quantity. I'll pin this in the path cases with the port reading "Text1(2)=180° <<". A table-wide test in the quantity table should also check that half the slack is taken past both bounds and that twice the slack (or a tiny fraction of the span, whichever is larger) is refused.

The courseRhumbline paths I subscribe to are wrong. Track bearings are read from bearingOriginToDestinationTrue and bearingOriginToDestinationMagnetic, but the paths to use are bearingTrackTrue and bearingTrackMagnetic. The pair bearingToDestinationTrue and bearingToDestinationMagnetic feeds a separate bearing_to_waypoint quantity. That quantity duplicates the waypoint bearing, which nextPoint.bearingTrue already carries. So I fold it away. nextPoint.bearingMagnetic gains its own quantity beside the true one, and the APB yields list names the waypoint bearings instead. The range cases change to match: a −0.1 rad magnetic waypoint bearing must give −5.73, and the track-bearing cases use the new paths. The subscribed-paths test in the table file has to list the new paths in row order, with the old four gone. I still need to check the settings and menu words for the dropped quantity, so that a user's saved page keeps working.

With a magnetic waypoint bearing in hand, BWC and BWR can also be decoded, since they carry the next waypoint's position, bearings, distance and id for plotters that send no RMB. That work is in the decoder and the sentence table, not here.

The datetime case is the subtle one. The parse most likely splits the fields and hands them to a calendar conversion that normalises overflow, so 2026-02-31 quietly becomes 3 March. A date that never existed is a bad message, not a reading to adjust. The day has to be checked against the month's real length, including leap years. The test should cover 31 February, 31 April, and 29 February in 2025, all refused. It should also cover 29 February 2024 and 31 December 2026, both read. That shows the check is not just off by one at the month's end. Counting readings per case, expecting exactly one or zero, keeps the assertion independent of how the date is displayed.

Edge cases to watch: the ranges with zero width are names, not numbers, and the range test must skip them. Refusing a reading must not leave a half-built entry in the output, so the refusal path should be looked at where readings are added.